A themed splitter's panes pass mouse clicks through to the splitter so it can be dragged from anywhere. The trouble is that controls drawn directly in a pane, such as a label, lose their clicks as well: clicking the label reaches the splitter and the label's OnClick never fires. Empty pane areas should keep passing clicks through. Clicks that land on a drawn control inside a pane should be handled by the pane and delivered to that control, so labels and similar controls placed on a pane behave as they do on any other container.

The pane probably answers WM_NCHITTEST with HTTRANSPARENT for every point, so Windows hands the hit to the splitter window underneath. That is right for empty space. It is wrong for non-windowed controls like TLabel, which have no HWND of their own and rely on the pane receiving the mouse messages and routing them to the control under the cursor. The pane's hit test needs to convert the screen point to client coordinates and check whether a visible drawn child control covers it. If one does, it answers HTCLIENT. Otherwise it keeps the transparent answer. I would rather reuse the container's existing lookup for the control at a position than write a separate rectangle walk, so the rules for visibility and enabled state stay the same as elsewhere. Windowed children need no handling, since they receive their own hit tests.

For the test I build a splitter in a host, take its second pane and parent a TLabel to it at 20,30 with size 80×20. I convert two pane points to screen coordinates: 40,40 lies on the label and 40,120 lies in empty space. The test checks that WM_NCHITTEST gives HTCLIENT for the first and HTTRANSPARENT for the second, and that WindowFromPoint returns the pane handle and the splitter handle respectively. That second pair pins the behaviour from the system's side, not only from the message result. I then send a button down and button up at 40,40 to the pane and expect exactly one click on the counter wired to OnClick. The label is stack-allocated while the pane belongs to the splitter, so the test detaches it with SetParent(nullptr) before it goes out of scope. That avoids a double teardown. The file needs the StdCtrls header for TLabel.